With AVX-512 enabled, batch evaluation of the CSS objective is limited by latency, not throughput. Each time step of the CSS recursion depends on the one before, so a single group of vectors leaves the execution units mostly idle. The same holds for small batches on 256-bit vectors. I want CSS batches under AVX-512 to run measurably faster. Every lane must still give exactly the scalar objective, and the exact (Kalman) likelihood must behave as it does now. The baseline and single-point paths must also keep working. Many callers evaluate CSS at many points, so this speed matters.

Today, `group<L>` picks between `kalman_group` and `css_group` at run time through the `exact` flag, and one kernel table serves both objectives. Under AVX-512 that table holds 8-lane and 4-lane groups built with `target("avx512f")`. `evaluate_groups` cuts a batch into groups of the widest kernel that the remaining points fill more than half of. For CSS, each group runs `css_sum_of_squares` on one vector per coefficient. The residual at time t needs the residuals before it, so the loop is one long chain of dependent adds and multiplies. A wider vector does not shorten that chain. The only way to use the idle issue slots is to run a second, independent chain at the same time.

My plan is to run two CSS groups side by side. I split the setup of a group into `css_setup`, which loads phi and c, builds the centred series and points e into the work storage. I bundle that state into a `css_lanes` value carrying a running `sum`. A two-group routine, `css_sums_of_squares`, then steps both groups through each time step in the same loop. The single-group `css_sum_of_squares` takes the same bundle, so the scalar `css_residuals` moves to that interface as well. `store_css` takes the log step off the end so that both the single and the paired kernels can use it.

The choice of kernels follows from the selection rule. The AVX-512 CSS table becomes `css_pair<wide>` for 16 points, `css_pair<base>` for 8 and `css_group<base>` for 4. So 9 to 16 leftover points use two 8-lane groups, 5 to 8 use two 4-lane groups and 1 to 4 use one. For 5 to 8 points, two 256-bit groups beat one 512-bit group because additions on 256-bit vectors take half the time. In `css_pair`, the second group always gets between 1 and W points, so it is never empty. A short group repeats its last point as before. The exact likelihood keeps its own 8- and 4-lane table. That is why I split the tables by objective into a `kernel_set` and drop the `exact` argument from `group_fn`. `evaluate` then picks a set (single, base, or AVX-512 if `wide_`) and the CSS or exact half of it.

Using 256-bit vectors inside the AVX-512 function only pays off with the 32 vector registers, which needs AVX-512VL. So the wrapper becomes a template over the group function with `target("avx512f,avx512vl")`. `avx512_in_processor` must then check both `avx512f` and `avx512vl`, or a processor with only `avx512f` could run code it cannot execute.

Work storage is the other change that must not be missed. The second group's lanes start at `work1 + work_lanes(obj, false)`. `batch_likelihood` has to allocate twice the CSS work in units of the widest vector. That is enough for both `css_pair<wide>` and `css_pair<base>`. The exact path keeps a single allocation.

The existing test compares every lane with the scalar objective for counts 1 to 2W+1. With AVX-512 its widest group is now 16 points, so W must become 16 when `wide()` is true. That makes counts run up to 33 and cover every split into pair, half-pair and single groups, including one-point second groups. I expect results to stay bit-identical to the scalar objective, because each lane still does the same operations in the same order.